In the competition selection dialog, a screen reader announces the list of concorsi with no name. A blind user does not know what the list holds. The list should be announced as "Concorsi", the same way other windows in the program now name their controls.

In frmSelConcorso, lvLista is a two-column tree with the headers "Codice" and "Descrizione". It has no accessible name and no label pointing to it. When the focus lands on it, a screen reader probably says only something like "tree" or reads the first item, so the user gets no context. Other forms are getting a shared helper header, Accessibilita.h, and call NomeAccessibile on their unnamed controls. I'll include it here and give lvLista the name "Concorsi". That keeps the approach the same across the project. Calling setAccessibleName directly in each form would scatter the logic.

I'm not adding a description, because the column headers already tell the user what each column holds. The OK button has a visible caption, so it needs nothing. It still needs a look whether another control in this dialog lacks a label. A test could build the dialog and check that lvLista's accessibleName is "Concorsi".